Key scripts for the headless test console reject a character that code page 850 has no byte for, such as "€". A real terminal still delivers such a keystroke, so that an entry field can refuse it with the bell. Scripts should produce that same key, so tests can reproduce what operators actually type.

Right now parseKeyScript throws invalid_argument ("a character that code page 850 lacks") when unicodeToCp850 returns a negative value. That made sense while the terminal decoder turned such characters into '?'. The decoder now yields key::kNoCharacter for them, and Read::editKey rings the bell on that key instead of storing anything. The headless script should give the same key so that tests can drive this path. Throwing stops a test from ever reaching that path, and substituting '?' would store a wrong character. Pushing kNoCharacter mirrors what the terminal does.

In the test, I take "€" out of the list of bad scripts. I add a case, "a€", that must parse as 'a' followed by key::kNoCharacter, to pin down that the character still counts as one key in sequence. Malformed UTF-8 such as "\xff" must keep throwing. The script syntax comment in the backend header needs a line about this.